A loaded export's text is read into large memory, parsed into rows, and then freed. Rows therefore cannot keep their original records. The table should be able to hold on to the file's bytes so that each row can refer back to its record text. To allow that, the large memory a load reads into needs exactly one owner that can move between the reader and the table, releases the memory once, and never leaks it.

Large blocks today come from allocateLarge and go back through releaseLarge with their size. FileBytes holds such a block through a raw data_ pointer and capacity_, and frees it in release(). Nothing can carry that block out of FileBytes into an ItemTable. Once the reader's object dies, the text dies with it. I want a small move-only owner, a LargeBlock, that holds the pointer and byte count and calls releaseLarge in its destructor. It gets a constructor that allocates and throws std::bad_alloc on a null return, and an adopt() that takes over an existing allocateLarge block. With that, FileBytes can hand its memory over through takeMemory(), and the table can keep it through appendKeepingText. I could have passed a raw pointer plus size and freed it by hand, but ownership would then be easy to double-free or leak on exceptions while parsing.

A few edge cases matter. adopt() on a null pointer records size 0, so the destructor releases nothing meaningful. The move constructor and move assignment exchange the moved-from object to null/0. Self move-assignment is a no-op. Move assignment releases the old block before taking the new one. Copies are deleted. The benchmarks need to build a LargeBlock from a text view so they measure what a load actually does. A test should pin down that a moved-from block has a null pointer and size 0, that adopt(nullptr, n) reports size 0, and that a block is released exactly once.